On our forms the keyboard does not work the way a Windows user expects. Tab and Shift+Tab do not move the focus between a form's controls or through its tab pages. There is also no way to give a window keyboard shortcuts. Both message loops should support keyboard navigation and per-window shortcuts, so that forms can be used without a mouse.

Both runMessageLoop and processPendingEvents currently do a plain TranslateMessage and DispatchMessageW on every message. The dialog manager never sees key messages, so Tab is delivered straight to the focused control and ignored. Accelerator tables are never consulted. The fix belongs in the loops, because that is the one place that sees each queued key message before the control does. I'll have both loops call a shared dispatch helper so they cannot drift apart. For key messages (WM_KEYFIRST through WM_KEYLAST) the helper finds the root window with GetAncestor(GA_ROOT). If that window has WS_EX_CONTROLPARENT, it runs TranslateAcceleratorW with a table stored in a window property, then IsDialogMessageW. Shortcuts go first so that they win over dialog navigation.

I gate on WS_EX_CONTROLPARENT instead of calling IsDialogMessageW for every window. That confines the behaviour to our forms, which means Form::load has to add that style, and it also lets the dialog manager step into nested tab pages. Messages with a null hwnd, such as thread messages, must be skipped. The dialog manager would also take Enter for the default button, so controls with a KeyDown handler need to claim it through WM_GETDLGCODE. Tests should check that Tab moves focus, that a registered shortcut fires its handler, and that Enter still reaches a control's key handler.